The JPEG encoder manages its TurboJPEG handle by hand. It has a custom destructor, deleted copy operations, and a try/catch in the factory so the handle is freed if allocation throws. Buffer cleanup is declared privately in the implementation file. Ownership of library handles should be automatic and follow one consistent style, so that no path can leak or double-free a handle.

Today JpegEncoder holds a raw tjhandle. It calls tj3Destroy in its own destructor and deletes copy construction and assignment. Because make_unique could throw after tj3Init succeeded, create_jpeg_encoder wraps construction in a try/catch that destroys the handle and rethrows. TjBufferDeleter lives in an anonymous namespace in the .cpp. The same pattern is being removed from the PDFium render code, which moves to scoped page, bitmap and form-handle types, and this header switches to the bl/convert_types.h include. The encoder should match.

I'll declare TjHandleDeleter and TjBufferDeleter in the header, with ScopedTjHandle and ScopedTjBuffer aliases. JpegEncoder will take a ScopedTjHandle by value and hold it. That makes the class move-only by default, and I can drop the explicit destructor and the deleted copies. The factory wraps tj3Init's result immediately, so the try/catch goes away. tj3Set and library_error must then use encoder->handle(), because the local was moved from. encode_jpeg uses ScopedTjBuffer. A test should check that failed settings still report the library's error text before the handle is destroyed.